The main window offers no way to add channels from a predefined channel plan, and no way to choose the operator's licence, even though dialogs for both are planned. Users should find a channel-plan entry in the File menu beside the CSV import, and a licence entry in the Settings menu beside language. The chosen licence should be visible as soon as the main window opens, so users can see the current choice before they start editing.

Right now frmMain::Build wires commands with SetCommand, either as inline lambdas like the auto-test dialog or through a helper object such as ChannelListCommands, and then calls UpdateCommandStates. BuildMenus creates each entry with AddEntry, giving it an object name and a text id. Nothing in either place reaches the channel-plan or licence dialogs. So the missing part is the wiring and the menu placement, not the dialogs themselves.

I want the actual work in a separate PlanCommands unit, exposing AddChannelsFromPlan, ChooseLicence and ShowChosenLicence, which take the main window. Inline lambdas would work, as they do for the auto-test dialog. But opening the plan dialog and merging its channels, and storing and showing the licence, is more than a one-line exec, and frmMain is already large. ChannelListCommands shows the same choice of keeping logic out of the window. "mnuFilePlans" sits right after "mnuFileImportCsv" because both bring channels in. "MnuSetLicence" goes between language and init. ShowChosenLicence runs once during Build, before UpdateCommandStates, so the display is correct from the start. The case where no licence has been chosen yet has to be handled there.

The text ids 7800 and 7824 must exist in every language file, and that still needs a look. The window registry used for previews or tests also needs entries for FrmChannelPlans and FrmLicence; the licence dialog there is given the mysetup.ini path. A test should check that both menu entries exist under the expected menus and object names, that triggering them runs the right command, and that the startup display reflects the stored licence.